The Clock interface's pause-until-changed call now reports whether the watched folder changed, so the latency benchmark's test clock (the one that can jump time forward) no longer matches it. It must pass that result through unchanged from the system clock it wraps. Separately, the benchmark repeats the same loop three times: run N fresh Integrador exchanges and collect the latencies of the answered ones. The copies have already drifted, since one builds a new Wine prefix on every run. The benchmark should compile again and share that loop, so the scenarios stay comparable.

BenchClock wraps a SystemClock, adds an offset to now(), and applies any pending jump when pauseUntilChanged is called. Its override still returns void, but the base Clock method now returns bool, so the override no longer matches. The fix is small. It returns whatever system_.pauseUntilChanged returns, after applying the pending jump as before. I keep the jump ahead of the real pause so the order callers see stays the same. Other Clock implementations and callers probably need the same update, and I should check them.

The other part is duplication. measureLatency, measureFreshReaderOverBusyOutput and measureManyOldReplies each loop a given number of times: create a clock, a RandomGenerator and an IntegradorExchange, call answeredExchange, and keep the latency when there is one. I'll pull this into a single helper that takes the worker and the run count and returns the vector of latencies. Each caller keeps its own setup, such as the prefix, the rewriters or the old replies, and its own printLatencies label. The run counts stay as they are: kRuns in two places and kFreshRuns in the fresh-reader case.

One real difference needs a decision. measureLatency currently creates a TemporaryWinePrefix inside the loop, so every run gets its own empty prefix. The other two create one prefix outside the loop and reuse it. To share the loop, the prefix has to move outside. After that, each of the kRuns exchanges in measureLatency shares one prefix. The label still says "empty Output", which is only accurate if answered exchanges clean up after themselves. I need to check what answeredExchange and IntegradorExchange leave behind in Output. If replies pile up, later runs in measureLatency are no longer measuring an empty folder. The other scenarios already depend on this, and that consistency is part of the reason to unify.

I'll also create the SystemClock once, outside the loop, instead of once per run. SystemClock appears to be stateless wall-clock access, so that should be harmless, though I should confirm it keeps no per-instance state. The RandomGenerator and the exchange stay inside the loop. Each run has to be a fresh reader that has not yet noted or passed over any reply, because that is exactly what the fresh-reader scenario measures, and the helper's comment should say so.

There is nothing new to unit-test, since this is benchmark code. The check is that it builds against the new Clock signature and that BenchClock really returns the inner result rather than a constant. Any code that uses BenchClock and acts on the changed/timeout result should behave the same as with a SystemClock. A quick run should show each scenario still printing its latency line with about the same number of samples as before.